Listing a branch's files reads all of git's output into memory before anything looks at it. A branch with a huge tree, or a project file that points at many package folders covering the same subtree, can make one request hold an unbounded number of paths and keep git running long after the result is already too big. A request should stop git and refuse the listing as soon as it passes a bound on what it may keep. It should also stop when the request is cancelled. Tests need to reach these bounds with small branches.

Today every repository command goes through `run_git`. It waits for git to finish, keeps the whole standard output in a `ProcessOutput`, and uses a probe that never cancels, so a step either finishes or times out. For `git ls-tree -r -z` this means a giant listing is held in full before any caller can judge its size. Nothing the request has already kept is counted across the many listings a project file can trigger.

I am adding a streaming sibling, `stream_git`. It hands each piece of standard output to a reader callback as it arrives and keeps none of it. If the reader returns an error, git is stopped at once and that error becomes the answer. It takes an optional `CancellationProbe`; when none is given, it falls back to the never-cancelled one. A finished run comes back whatever its exit code, with its standard error and an empty standard output. A time-out, a cancellation or a failure to start becomes a `RepositoryError` through `repository_error_from_run`, and each run is still logged as a `cli` event, with the byte counts once git has started. Bounding only after the run would not help, because the memory and time are already spent.

The limits live on `GitClient` as `listing_limits`, so tests can lower them, and each request's reads carry one `ListingBounds` built from them. The tree-listing reader has to work on records split across pieces. It checks the room a partial path already needs, counts links and submodules without keeping them, and takes the last record at the end. `RevisionTree::list` counts into the same bounds. Tests should pin down that git is stopped, not awaited, when the bound is passed, that a record split across reads is handled, that cancellation stops the run, and that a timed-out stream reports a time-out.